When the desktop session ends (log-out sends SIGTERM) or the program gets SIGINT or SIGHUP, Orvanet dies at once. The page's pending saves are lost and the tray's files stay behind. It should quit the same way "Quit Orvanet" does, and a second signal should end any wait. Also, when started from a menu, a taken shortcut fails silently. The person should get a notice in their desktop language.

Right now only the tray's "Quit Orvanet" goes through quit_after_last_save. That path asks the page for "quit-ready" and exits after the bound, or at once when no page listens. A terminating signal skips all of this. I'll add a QuitOnSignals value to the header that owns g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP. Because these sources run on the main loop, the handler can call quit_after_last_save, which a raw signal handler could not. A quitting_ flag makes a second signal call app.exit(0). The destructor removes the sources, so the handlers last as long as the value. build_and_run builds it right after the app is built. A test should send each signal with kill to its own process and check that the page receives the quit request, and that a second signal exits.

For the shortcut notice I need text_language. It takes the names from g_get_language_names, cuts each at the first of "_.@-", and returns the first one that has texts, or "en" if none does. Tests should cover variants such as "sv_SE@euro" and "nl-BE", an empty list, and a notifier that shows exactly one notice.